The header of in-place pixel transforms covers grey conversion, Gaussian blurs and sharpening, but it has no way to run palette quantisation and write the result back into the RGBA image. Users who want to see or reuse the quantised colours in place cannot do it today. Two variants are wanted. One quantises with alpha. The other quantises the colours as if the image were opaque and then restores the original alpha.

The transforms here all change pixels in place, and none of them reduces colours. To write a palette back, I will do what the lossy palette mode does: snap to the background, call derive_quantizer_settings to get ctx.palette_size, then quantize_to_palette. Each pixel then takes its palette entry. Where the entry's alpha is zero, R, G and B are set to zero so hidden colours do not carry noise. If quantize_to_palette returns zero bytes, I report failure. If quantizer_gave_up says the quantiser collapsed a colourful image (more than 2048 colours) to 48 entries or fewer, I leave the pixels as they are and still return true. An empty image returns true at once.

The opaque variant first copies the pixels, bleeds RGB into transparent pixels with bleed_transparent_rgb, forces alpha to 255 and reuses the alpha variant. Reusing it is simpler than writing a second quantiser path. On failure it puts the copy back. On success it restores each pixel's alpha, and fully transparent pixels get black, or their old colours when ctx.no_alpha is set. The copy's allocation uses nothrow so it can fail cleanly.

Tests should pin down zeroed RGB under transparent entries, the give-up case leaving pixels untouched, and alpha coming back unchanged in the opaque mode.